When a machine folder is itself a link to another folder, emptying its "update" subfolder still empties the link target's real "update" folder. That is someone else's data. EmptyFolder should refuse any path whose parent chain goes through a link, and leave the target untouched.

EmptyFolder already refuses to delete what a link points to, and there is a test for that (NeverDeletesWhatALinkPointsTo). That check probably only looks at the final path component, or at the entries inside the folder. A path like machine\update\, where machine is a link to victim, resolves to victim\update and passes as an ordinary folder. So the fix is to check every ancestor of the given path, not just the leaf. Resolving the final path and comparing it against the original is another option, but it is fragile with how paths are normalised and with 8.3 short names. Walking the components and rejecting any reparse point is simpler to reason about.

The test builds a scratch victim and a machine link to it with TestSupport::MakeUnixLink. It calls EmptyFolder on machine\update\ and expects false. It then checks that the victim is still whole and removes the link so the scratch folder can be cleaned up. I still need to check that the scratch root itself is not reached through a link, or every call would fail.